The cube screen saver redraws and presents every frame even when nothing on screen has changed, such as a paused or resting cube. That burns GPU and CPU for no reason. It should skip frames that would look identical. It must still redraw when the window loses its picture.

Today the scene interface has Frame return negative to end the loop and otherwise just draw. CubeScene::Frame clears, draws the background, faces, glass and overlays, and presents on every call that the frame limiter lets through. The main loop paces with WaitForNextFrame and then calls Sleep(0). If I let the scene compare what it would draw against what is already on screen and skip the draw when they match, the interface needs two things. First, Frame needs a way to report "not drawn", which is status::kNothingToDo, so the loop can pace idle frames differently. Second, the scene needs a Repaint hook, because a skipped frame is only safe while the window still holds the last picture.

The window can lose that picture when it is uncovered, restored or replaced, or when the display wakes. Repaint is a separate pure virtual rather than a flag on Frame, because those events arrive through OnPaint, OnWindowReplaced and the display-wake count, not inside a frame. CubeScene can simply count repaints and fold that count into the compared frame content, so each Repaint forces one redraw. Every implementation of the interface must add Repaint. A test should pin down three things. Identical content returns kNothingToDo, and a Repaint call makes the next Frame draw. The first frame after Start always draws, since on_screen_ is reset.